A party member who walks out of range is kept off the map so the party display can still find it, but it never comes back. When the player returns and the server sends that member's position again, the member stays off the map and not live, so it is never drawn and never moves. Members in range should reappear where their latest record puts them and walk as usual. Also, a member in view must still be drawn after a map change's purge, and a world reset must not leave kept-off-map members behind.

Today, once the range check takes a party member out of range, the member keeps its object: FindObject on its serial still returns it, with offMap at 1 and live at 0. The existing test records what happens next. After the player moves back and a move record for the member arrives, UpdateMovement runs and offMap is still 1. The test comment says it plainly: nothing makes it live again. I think HandleMove probably treats the object as an ordinary known mobile and updates or queues its position, but nothing puts it back into the world. The party gump keeps the object alive, yet nobody ever sees it again.

My fix is to have a move record for a mobile marked offMap bring it back in: place it at the record's cell, then set it live and listed. I place it instead of queueing a step because its last known spot is stale, possibly far off, and walking from there would be wrong. So after the record at (104, 101), locX should be 104 at once. A later record at (103, 101) then goes through the normal move path, and locX becomes 103 after UpdateMovement. Deleting the member when it leaves range would be simpler, but the party display needs the object, so that is out.

Two edge cases come with this. First, the map change: DrawMapThingie::PurgeAll removes every listed item, including a member still in view, and inList drops to 0. The next move record for that member has to list it again and apply the move, so after some updates inList is nonzero and locY is 103. Second, the world reset: a member kept off the map is probably not on the draw list, so if DeleteAllButPlayer only walks listed items it will miss it. I need to check how it walks objects so that FindObject(0x22) returns null afterwards. Then a new record for that serial, with the party cleared, builds a fresh object with offMap 0 that is listed.

I will rewrite the existing test so it expects offMap 0, live 1, inList nonzero and the placed and moved locX. A new test will cover the purge-and-relist case and the reset case with two members, one kept off the map and one near the player.